The loopback redirect listener tracks whether it has already answered in a separate flag, while closing the server says the same thing. The two can drift apart. Redirects arriving after an answer should be refused because the listener has stopped, with no second record to keep in sync. Related cleanups are the view model's destructor and the test setup.

In answer(), a GET target is resolved against m_redirectURI and read as an AuthorizationRedirect only when m_hasAnswered is false and the target is valid. On a code or a refusal, the code sets m_hasAnswered and also calls m_server.close(). So "has answered" and "stopped listening" are always set together here, and the flag repeats what m_server.isListening() already reports. I'll gate on !m_server.isListening() instead and drop the member from the header. The comment should then say that once answered, the listener has stopped and takes nothing more. One edge case: a connection already open when the server closes can still send its request. It must get the empty redirect, not a second codeReceived.

In BrowserSignInViewModel, the destructor only deletes m_listener. It can probably go if the listener is parented to the view model, but I still need to confirm how it is created. In the app window tests, the repeated opener save and qScopeGuard restore become one small RecordedLinks holder. I'll also move the misplaced "token request fails" comment onto failedSignInStaysOnTheLoginScreen. A test should pin down that a second redirect after a code gets no further codeReceived.